Several AI behaviours (eat corpse, destroy corpse, raise dead, spawner, teleport, retreat) each carry their own copy of the same logic. Each one restarts a randomised timer between a minimum and 1.1× or so of a tuning time. The search-type behaviours also share a "wait for the timer, then search, else restart" gate and a "nearest matching entity within range" scan. These copies have already drifted in small ways and make fixes error-prone. The behaviours should share one implementation of these patterns, and their in-game behaviour should stay the same.

In this file, RestartSearch sets searchTimer.minimum to 0.9 × tuning.senseTime and maximum to 1.1 × tuning.senseTime, then restarts it only if gRandomSystem exists. FindCorpse returns nullptr without gGameServices. Otherwise it queries FindEntitiesInRadius with kEatCorpseFilter into the reusable found vector and skips the actor itself and anything EatCorpseIsEdible rejects. It keeps the nearest by EntityDistance2D, replacing only on a strictly smaller distance, so the first of equal candidates wins. WantsToRun first applies its own guard: it returns false if the enemy is fighting the actor. After that comes the shared gate. It starts the timer if it is not running, returns false while time remains, returns true if a corpse is found, and otherwise restarts and returns false. The destroy-corpse and raise-dead behaviours repeat that gate almost word for word.

I'm pulling these into a small shared helper header used by all six behaviours. It has a timer-restart function taking minimum and maximum, a nearest-entity finder taking a range, filter, scratch vector and predicate, and a search gate taking restart and search callbacks. I pass lambdas rather than adding a virtual base-class hook. RestartSearch stays per-behaviour because the ranges differ: eat corpse uses 0.9–1.1, while the others use 1.0–1.1. The enemy check in WantsToRun stays here, ahead of the gate.

Edge cases the helpers have to keep: both null-service guards, the strict-less tie-break, and skipping the source actor. Eat corpse did that skip by hand. Whether kEatCorpseFilter already excludes the source needs a look, and the finder should probably skip the actor regardless. The destroy-corpse finder now returns Entity*, so it needs a cast back to Actor*. Each file swaps its RandomSystem include for the new header, except retreat, which still uses random elsewhere. Tests should cover these cases. WantsToRun returns false on the first call and starts the timer. It returns false while time remains. When the timer expires it returns true with a corpse present, and with none it returns false and restarts. The nearest edible corpse is chosen and the actor itself is never picked.